The window-editing routines, such as setting a window's current index, take the whole Editor. They only need the document and the view. Code that holds just those two has no Editor to pass, so it cannot use them. Each routine should take only the document and the view it works on.

In this file, Follow and UpdateDynamicWindow change a window's current index through SetValue, passing the whole Editor. Elsewhere, SetValue and the routines under it (Set, Move, Stretch, ChangeWindow, SelectWindow) are changing to take a Document and a View. Those routines only touch doc.layout, doc.observers and the view. The callers here have to follow, or they will not compile. The simplest fix is to pass editor.doc and editor.view at each of the three calls. UpdateDynamicWindow still needs editor.run.TickCount for the timed sequence, so it keeps taking the Editor. I am not pushing the split any further up. I could add an overload that still takes the Editor, but that would keep the coupling the change is meant to remove.

What stays the same: the early returns, the wrap of next back to 0, and Follow's guard that skips the call when the index already matches. A test should check that a timed sequence still steps to the next index. It should also check that it wraps to 0 at an empty slot or at kIndexCount. Finally, it should check that the text-change path still resets to index 0 through the document and view.